The GPS navigator misbehaves when the owner's OnPointLeft or OnArrived handler does something real, such as stopping the route, setting another route, or letting go of a route made for a single waypoint. The arrival check can keep using a reached-points list or a target point that the handler has already changed or deleted. After arrival, auto-advance can act on a route or target that is no longer current. A point removed from the route is reported before the target has caught up. Handlers should be free to change the navigator, and the navigator should carry on from its real state afterwards.

Today CheckArrival takes the target point once at the start. It then walks reached_ backwards, and for each entry it either updates the closest approach or calls LeaveReached(i), which erases the entry and fires OnPointLeft. If that handler stops the route, the reached list probably gets emptied under the loop, so the next index, and even the entry reference held by the loop, point at nothing. If the handler sets a null route and the route was free-standing, the route and its points are deleted, and the target pointer taken at the top is left dangling when the loop ends. ReachTarget has a similar problem. After OnArrived returns it runs auto-advance and may call StopRoute or NextLeg, even when the handler has already stopped the route or chosen a different target.

I want one rule across the file: the navigator settles its own state before each handler call and reads its state again after the call. In CheckArrival I split the work. One pass only updates Closest and the snapshot for entries still inside their radius, and it calls no handlers. Then the leaving is done one entry at a time. Each time I search the list again for the last entry that is outside its radius, leave that one, and search again, because a handler may have emptied or shortened the list. After that I check started_ and fetch TargetPoint() again before testing the target for arrival. I could keep the backwards loop and clamp i against the size after each call, but the entry reference would still be stale and the list may be entirely different, so searching again is cleaner. In ReachTarget I record route_ and target_ before OnArrived. Auto-advance then runs only if the route, the target and started_ are all unchanged.

DropRoute calls StopRoute first. A stop probably reports the reached points, and that handler may itself let go of the route, so reading route_ afterwards can give null and calling IsFreeStanding on it would crash. I split the unsubscribe-and-clear part into a helper that returns the old route or null, and delete only when one came back. The deleteFreeStanding flag goes away. For the Destroying reset the order has to be reversed: detach first so a stop handler cannot reach the dying route, then stop and leave the reached points, and if a handler has meanwhile taken another route, skip resetting the target and trip distances.

PointRemoved currently fires OnPointLeft from inside the search, before RemovedForward or RemovedReverse have moved the target. I take the entry out quietly, let the target follow, and raise the event last. To do that I pull the raising code out of LeaveReached into a function that takes the entry.

NextLeg and PrevLeg are mirror copies of each other, so I fold them into one step function that takes a signed step. With the step direction known, the end and the wrap point follow from it. I also add a bounds check on the resulting index so that a step that finds no point, for example from target -1 backwards, changes nothing and returns false rather than setting an index outside the route.

Tests should cover two cases. In the first, two points are reached in turn on a route with auto-advance, then one move leaves both, and the OnPointLeft handler stops the route on the first report. Both leaves should be counted, the route should not be started, the reached list should be empty, and the target should stay where it was. In the second, GoToWaypoint makes a free-standing route, its point is reached and left, and the handler sets a null route. The route should end up null, the navigator stopped, and the target -1, with no access to the deleted point.